Opening a large table costs too much time and memory. At open, every index array is read from T.idx, and the row identifier's array is checked for order, which probably pulls records in through the record cache. Opening should read only what it needs, and leave each other array in T.idx until that index is first used. The row identifier's array should be checked using only the stored identifiers. Repairing duplicate identifiers must keep working exactly as it does now. A small table should not set aside a megabyte buffer just to read its identifiers.

Today RemoveDuplicateIdentifiers reads T.dat directly, past the record cache, in chunks of about a megabyte. It takes each record's identifier at geometry_.RowIdOffset and does three jobs in the same loop: it raises the highest identifier seen, it fills the firstAt map, and it collects the physical positions of duplicates. The order check for the row identifier's array, which runs when the index arrays are loaded at open, now needs that same scan. It looks up identifiers by physical record number in whatever order the array names them. A callback inside the chunk loop can't serve that kind of lookup, so I'll pull the scan out into a function that returns every identifier in physical order. That costs four bytes per record, which is far less than caching whole records.

RemoveDuplicateIdentifiers then just walks that vector. It visits positions in ascending order, so highest comes out the same and duplicates stays in ascending physical order, with the first occurrence of each identifier kept as before. The LastId update and whatever follows it stay as they are. The chunk buffer will be sized to the smaller of chunkRecords and the record count. An empty table then allocates nothing and skips the loop, and a small table reads in a single pass with a small buffer.

The same work also defers reading the other arrays until first use, through ReadStoredArray, and adds IdentifiersInOrder. Those pieces are declared in the class and used in BuildIndex and LoadIndexArrays, and this scan only has to feed them. Tests should cover these cases: duplicates are still removed with LastId raised past the stored maximum; an empty table; a table that spans several chunks with a duplicate across a chunk boundary; and an open whose row identifier array is trusted without the records being cached.